Two subpatch tests each reload a saved project and then repeat the same three steps to reach the single container's on-screen box. They collect every node of the container type, assert there is exactly one, and look up its GUI entry. The copies make the tests longer and harder to read, and a future change to how that box is found would have to be made in each place. I want a single shared way for tests on the bench to get "the one container's box" and to fail cleanly when there is not exactly one.

Right now the test in SubpatchGrouping about grouped controls and the test in SubpatchProjects about a control turned while paused do the same thing after loadPatchFile. Each calls ofType(NodeType::SubpatchContainer), asserts that the result has size 1, and reads editor.gui_nodes.at on the first id. The fixture already has small helpers like ofType and boundary, so this lookup belongs there too instead of being written out twice.

I'll give the Subpatches bench a helper that returns a pointer to the container's NodeGUI when there is exactly one container and null in any other case. I return a pointer rather than a reference so that the zero-container and many-container cases can be reported. The call site can then use ASSERT_TRUE before dereferencing, and gtest's fatal assert still stops the test early, just as the old size check did. Putting the assertion inside the helper would not work as well, because ASSERT macros only abort the function they are in, and they need a void return. The pointer is const because both tests only read widgets from the box.

At each call site I call the helper twice, once to assert and once to bind the reference. That costs a second scan, which is harmless in a test. One thing is lost: when the count is wrong, the failure message no longer shows the actual number, only that the result was null. The tests check the same things as before, which are the widget count, kind, position and shown value after reload. They need no new cases, but they should still pass unchanged.